The notify test sources do not follow the project's formatting style. In at least one file the includes are out of alphabetical order. Short helpers such as the PrintTo overloads sit on a single line, and long expressions and initializer lists are wrapped differently from how the formatter wraps them. So any run of the formatter over these tests produces noise unrelated to real work. I want these test files brought into line with the formatter's output, with no change in what any test checks.

Right now the settings test includes StandardOutputChannel.h before NotifyServers.h and SampleNews.h, which breaks alphabetical order. The PrintTo overloads for ModeCase and BadCase are written as one-liners. Some long lines are broken where the formatter would keep them whole, such as the EXPECT_NE that looks for "принадлежит другому пользователю". Others are left whole where the formatter would break them, such as the NoToken BadCase. The same pattern appears in the mail and Telegram tests: argument lists, ternaries, string concatenations and the AnswerCase PrintTo. The cause is probably just that these files were written by hand and never passed through the formatter.

Rather than tidy each spot by hand, I run the project's formatter over the notify test files and take its output as it is. Hand edits would only drift again at the next run. Keeping function bodies on their own lines and sorting the includes are the formatter's choices, not mine. One thing to watch is the Cyrillic string literals. Their width in columns depends on how the formatter counts UTF-8, so a line like the NoToken case may wrap where it looks short enough by eye. I accept whatever the tool decides. Moving the StandardOutputChannel include should be harmless if each header includes what it needs, but I should check that the file still compiles after the reorder.

No test expectations, messages or parameters change. The parameterized suite names still come from info.param.name. The check is that everything builds and the same tests pass as before. A formatter dry run over these files should then report nothing.